Warnings from the Windows font code, and from the rest of the player, go straight to stderr through fprintf with a hand-written "brantivo:" prefix. On Windows a windowed show often has no console, so nobody sees them. Warnings should go through one shared reporting path, with one format and one level, so that every platform can show them where a user will actually see them.

In the win32 createFont, when CreateFontA returns no handle or win32DeviceContext() returns nothing, the code prints "brantivo: no font …; its glyphs stay empty" to stderr and then returns nullptr. That is the only reason this file includes cstdio. The same pattern is repeated in the FreeType font path, the music and playback code, shader loading, image nodes, render targets and display mode switching. Each call site writes its own prefix and its own newline, and none of them can send the text anywhere except stderr. I'll replace each call with say(MessageLevel::Warning, …) from platform/messages.h, or with sayWithDetails where a compile log follows the message. The message text stays the same, without the prefix and the trailing newline, because the shared function adds those.

Here the code is already inside namespace platform, so I call say without qualifying it. The cstdio include can go. The failure behaviour stays as it is: the function still returns nullptr and the glyphs stay empty. A test should check that the font-failure warning reaches the sink at Warning level, carries the face name, and is written once per failed call.